The run journal writes through whatever sits at a journal's path. If a symbolic link is put there after a run has started, the next sample's bytes go into the file the link points to and overwrite someone else's data. This also holds for a journal restored and kept open when its file is later replaced by a link. Journal writes should only ever land in the journal file. A link found in its place should be replaced by a real journal, and the link's target should keep every byte it had.

Today the journal opens its file by path and writes, so the path is followed wherever it leads. The existing failure test relies on exactly that. It plants a link from Kammer3's journal name to /dev/full, lets the first sample's write fail with a full-disk error, and checks that the failure is reported once. It then checks that later samples rewrite the whole run and that the path is no longer a link. Once journal writes stop following links, that setup no longer produces a failed write, so the test needs another way to simulate a full disk.

The journal writes need to refuse to follow a link at the journal's path, and they must not open through one when a sample is written. When something other than a regular file sits there, it should be replaced by a regular file holding the full run, the same way a failed write is recovered by writing the run anew. The kept-open case also matters. After Rewrite is called with the keep-open flag, a later Append should not re-resolve the path in a way that reaches a link put there afterwards. I still need to check exactly how the journal reopens or reuses its descriptor on Append.

For the full-disk test I considered other ways to get ENOSPC, such as a tiny filesystem, but those need privileges or mounts. A simpler choice is for the test program to define its own write(). It calls the real one through dlsym with RTLD_NEXT and fails with ENOSPC only when the descriptor resolves, through readlink on /proc/self/fd, to one chosen path. A small scoped guard sets and clears that path, so only the single Pass(5) inside its scope fails. The pointer is a std::atomic because the journal has its own thread. When no path is set, the hook costs nothing beyond a load.

This hook has limits I need to respect. It only matches when the descriptor's resolved path equals the journal path exactly. That probably means the journal writes that file in place rather than through a temporary file and a rename. If it used a temporary, the hook would never fire, and the test's single-failure assertion would catch that. A deleted file's link text differs from its path, so only live files match, which is fine here. The hook also depends on Linux's /proc, which this test already assumes.

The updated failure test drops the is_symlink check, because no link is involved anymore. It keeps the checks for one failure with the exact message, three samples in the record, and a journal equal to FormatJournal of the record.

A new test should pin down the link case itself. It writes a notes file, starts runs with only chamber 0 journaling, plants a link to the notes file at that journal's name, and passes a few samples. The notes file must still hold its original text, the journal path must no longer be a link, and the journal must match the formatted record. Then the test covers the kept-open path. It restores the run with Rewrite and keep-open set, removes the journal, puts the link back, and calls Append with an empty Sample. Append must succeed, and the notes file must still be unchanged. Both calls go straight through station.m_journal, so the test reaches that member directly. That access probably already exists for these tests, but it still needs a check.